The runs' centred-energy drift check is too expensive. Every so many steps, and at the end, the runner and the lean run evaluate the potential again over the two newest levels. In extended precision that costs more than the steps it is meant to watch. Yet the step has just computed the potential of its current level. The drift check should keep its sampling schedule and its end-of-run sample, and give the same values, bit for bit in extended precision. It should stop paying for a second evaluation of the potential on the sampled steps.

Today, in `RunnerUi::StepMade`, a sample is taken when `steps_ % centredEvery_ == 0` or when the run is about to stop. The loop in `RunLean` does the same with `every`, the target time and a stop request. Each sample calls `CentredEnergy`, which rebuilds W for both the newer and the older level. The update already computes W at every point it advances, as the potential of its current level, and then throws it away. So the expensive part of a sample is done twice.

The catch is timing. Step s uses the level it started from as its current level, so it can leave W only for the older of the two levels the sample at s needs. W of the newer level appears only during step s+1. So I defer each sample by one step. I record the sample step's two level pointers and half-width. I let step s and step s+1 write W into two buffers chosen by step parity, and then I evaluate at step s+1. This works because step s+1 writes the third level buffer and leaves the two recorded levels as they were. I put this bookkeeping in a small `CentredSamples` class so the runner and the lean run share it. `CaptureFor(step)` returns a buffer only when the step is a multiple of `every` or follows one; otherwise it returns null, so ordinary steps write nothing extra. `After` returns the deferred sample and records a new one. `Rest` handles a sample still pending when the run ends, and evaluates W anew by passing null buffers.

The obvious alternative is to capture W on every step and always sample the current pair. That costs a store per point on every step, which is not needed. Evaluating only the newer level anew would still leave half the cost. Waiting one step adds no work at all.

On the other side, `UpdateLevel` gains a `wOut` pointer. `RangeWork` and the vectorised `DoubleGroups` carry it. Pinned points on either side write 0, which I take to be the vacuum potential. `SimState` probably needs a `CaptureW` field for `UpdateRange` to pass along. `LeanRun::Step` takes an optional buffer indexed `-Span() .. Span()`, which only works with densities, and exposes `Span()`. The free `CentredEnergyOf` takes the two W arrays, and when they are null it computes W itself. A matching `LeanRun::CentredEnergyOf` wraps it. In the runner I set `p_.sim.CaptureW` for step 1 in the constructor, re-arm it after each step, and clear it in the destructor so no dangling buffer outlives the UI.

The edge cases are the ends of the run. The final sample is still taken anew, both when `ContinueAfterStep` fails in the runner and when the target time is reached or a stop is seen in the lean loop. A pending sample may then be evaluated as well, which is harmless under a maximum. The lean loop can also break before stepping, either because of a stop or because `Step` returns false at the cone's edge. That leaves a sample pending with no following step, and `Rest` after the loop catches it. Step 1 always captures, because `(1 - 1) % every == 0`. The buffers cover `kWorkLo .. kWorkHi` in the runner and the full span in the lean run.

A test should pin down the premise. After a step made with a capture buffer, each interior point of the level the step started from, given by `Previous()` after the step, should carry exactly `PotW` of its value in extended precision. In double the match should be within a few ulps, since the double step computes W in double arithmetic. It should run long enough for the cone to spread past the initial interval, so that the check covers evolved points as well as the prepared ones.